Rollback now puts saved items back with a rename that first checks the item is still as it was saved. The test file system that pretends the temporary folder sits on another device only refuses plain renames, so the checked rename quietly crosses that border and the copy-instead fallback goes untested. The tests also need to run code as some unprivileged user other than nobody.

The split test file system overrides only Rename. When split_ is on and exactly one of the two paths lies under tmp_ + "/", it counts a crossing and returns cross_device_link. FaultyFileSystem now has a RenameIfSame that ticks under its own name and hands over to the inner file system. Since the split double does not override it, a checked rename between tmp and the rest would succeed in these tests. So the cross-device branch of rollback would never run, and crossings would undercount. I will override RenameIfSame with the same condition and the same counter, and otherwise pass from, to and expected through to FaultyFileSystem. The other doubles that refuse renames need the same treatment so their faults still apply. A test should check that rolling back across the split device takes the fallback and that crossings rises for it.

AsNobody clears the supplementary groups and hard-codes 65534 for the gid and uid. I will turn it into a general helper that takes a uid, uses the same number as the gid, and keeps the fork, the _exit(99) on a failed switch and the exit-status return. AsNobody stays as a thin wrapper, so existing callers do not change. The switch only works when the tests run as root, as before.